The unit tests repeat the same boilerplate in many places. One block is the try/catch that runs a call, fails if nothing is thrown, and then checks the Error's message and module. The other writes something through a BIO into a temp file and reads the bytes back. The copies have drifted apart. Some check the module and some don't, and only one checks the error code. This makes tests noisy and lets weak assertions slip through. I want every expected-error check in the tests to verify message, module and a zero code the same way, and serialized bytes captured in one consistent way.

Right now each test that expects a failure writes its own try block. It calls the code, adds a failure if the call returns, and compares Message() and Module() in the catch. The DBPolygon tests do this for the non-compressed manhattan case, the vertex limit and the header check. The truncated-data loop in the header test only compares the message and never the module. The Boolean test for joining a hole to nothing does the same. Only the BIO chained-integer test looks at Code(). The Bytes helper in the DBPolygon tests and WriteBytes in the CPgonList tests are near-identical copies: open a BIO on a temp file, write, close, read the file back.

The fix is two shared helpers in the test support code. BytesWrittenBy takes a callable that writes to a BIO. It opens a plain file in a fresh TempDir with the same (1, 0) arguments the copies use, runs the callable, closes, and returns the contents. ExpectError takes a callable, the expected message and the expected module. It fails if no Error is thrown and otherwise checks message, module and that Code() is 0. I use std::function rather than a template so the header stays light. The header only needs a forward declaration of BIO, and gtest, BIO.h and Error.h stay in the .cpp. A gtest-style assertion macro was the other option, but a plain function reads fine at the call sites. SCOPED_TRACE covers the one place that used to stream extra context.

Tightening the checks means I have to commit to a module where the tests never stated one. For the truncated-polygon reads I expect "LIBIN", the same module as the "Wrong format" header error in the same test. For the Boolean hole case I expect "DRC". Both are assumptions I need to confirm by running the tests. If either is wrong, the test will now fail where before it passed. The new code check, Code() == 0, applies everywhere, and the rest of the throw sites probably also use code 0. I need to check that too. The loop over cut lengths used to put the byte count in the failure text. SCOPED_TRACE(cut) keeps that context attached to whatever ExpectError reports.

The call sites change to match. DBPolygon's Bytes and CPgonList's WriteBytes become one-liners over BytesWrittenBy. The expected-error blocks in DBPolygon, CPgonList, BIO, Sizing, PointList and Boolean each become a single ExpectError call. Files that didn't already include support/TestSupport.h need that include. The BIO test reads either ReadCInt or ReadCUInt inside a lambda, so it uses a conditional with void casts because the two return types differ. The PointList lambda keeps its own Clear() after the check. Lambdas capture by reference, so the objects under test stay live and the tests can clean them up afterwards.

These are test-only changes. The real check is that the whole suite still passes with the stricter assertions. The cases to watch are the two module assumptions and the error codes. The truncated-read loop must fail for every prefix length, and a failure should still show which cut triggered it. The returned bytes from BytesWrittenBy must match what the old helpers produced, which the existing hex and round-trip comparisons already pin down.